Curve drawing summarises each sensor's trend row by copying the samples out as one contiguous stretch starting at the row's first pointer. It also fetches the next slot's row ahead of time at the same offsets. The row copy needs to read correctly when a row's storage wraps around as a ring. The copy should be done in one helper that other code can share, instead of inside the summary code. The drawing path should also drop the next-row memory hint, which is threaded through several functions, so that only real inputs are passed around.

Today `RowSummaries::Summarise` copies samples `base` to `count` into a thread-local buffer with an unrolled loop of relaxed atomic loads from `row.first + base`, eight at a time. It then finishes with a scalar tail. On SSE2 or x64 builds it also issues `_mm_prefetch` with `_MM_HINT_T1` on `nextRow + base + i` every sixteen samples. To supply that pointer, `DrawMultiSensor` works out `next` as `r + 1` (or `r` for the last slot) and passes `t.trend.Row(next).first` through `WavelengthCurve`, `ReduceColumns` and `RowSummaries::Update` down to `Summarise`.

The copy treats the row as one flat run from `row.first`, so it cannot follow the ring's pieces. The prefetch has the same problem: it indexes the next row as if it were laid out the same way. I want one routine that copies a span of a row piece by piece and handles the wrap itself, and `Summarise` should call it. Once the copy moves into that shared routine, the prefetch hook is left with nowhere to live. I could add a next-row parameter to the shared copy and make it ring-aware too. But then every caller of the copy would carry an unrelated hint, only to help the next curve. The hint was only ever a guess that the next slot is the next curve drawn. So I am dropping the hint and the parameter entirely rather than rebuilding it.

That means trimming the parameter from the `Update` and `Summarise` declarations and definitions, and from `ReduceColumns` and its four template instantiations. The `reduce` call site and `WavelengthCurve` lose it as well, and `DrawMultiSensor` no longer computes the next slot. The spectrum path and the physical, non-auto-range branch, which do not use `KeptSummaries`, need no change. Any tests or other callers that pass `nextRow` to `Update` probably need updating too, and I still need to check for them.

In `Summarise`, the column counting, `lastSummarised_` and the early return when `fromColumn >= columns` stay as they are. The buffer is still sized to `count - base`. Tests should check that the summaries of a row whose samples wrap the ring match those computed from a plain linear copy. That should hold both for a full resummarise and for an incremental update where only the last few columns change. `LastSummarised` should report the same counts as before. Edge cases worth covering are a span that starts right after the wrap, one that ends exactly at it, and a tail shorter than eight samples.